Once a run no longer rewrites index pages whose entries did not change, the engine's result keeps failures for article pages and index pages apart. The command-line tool must keep naming every page it could not write and still exit with the write-failed status when any page failed. Users also want a closing line saying how many files were written and how many were left unchanged, with large counts easy to read (49988 shown as 49,988).

Today NameFailedPages walks one list, result.failures, and ReportOutcome picks kExitWriteFailed when result.failedPages is above zero or a source was unreadable. The result now carries articlePageFailures and indexPageFailures, plus a FailedPages() total, so both places have to follow. In NameFailedPages I loop over pointers to the two vectors, article pages first and then index pages, and keep the message text the same, so a page still reads "cannot write the page <name>: <cause>". The early return for a folder error stays as it is. ReportOutcome only needs the sum, so it calls FailedPages(). The stop-signal exit still comes before the failure check.

For the summary I add WrittenLine(written, unchanged) outside the anonymous namespace, because the caller lives elsewhere and probably needs a header declaration. It returns "tessivane-cli: N file(s) written, M unchanged". The word "file" is singular only when written is exactly 1. The unchanged count takes no plural form. Grouped is a small helper kept in the anonymous namespace. It inserts a comma every three digits from the right and keeps going while the position is above zero, so three-digit numbers get no comma and 1000 becomes "1,000". A locale-based formatter would make the output depend on the machine, and fixed output is easier to test. Tests should pin 0, 1, 999, 1000 and 49988, and check that article-page and index-page failures are both named and both lead to the write-failed exit.